The same small text helpers are written again and again across the codebase. ASCII lower-casing and substring checks are copied into the Linux HID and sysfs code and several other units. The USB device reader and the power service have to pull in the IOReport sampler header just to get them. I want one shared home for these helpers, so that unrelated code stops depending on the sampler.

In this file, readUSBDevices lower-cases the product name with detail::lowerCase. That function is declared in the IOReport sampler header, which is the only reason the file includes it. The file also defines its own anonymous contains() to filter out "root hub" and "host controller". The all-power parser has an identical contains(). The Linux HID and sysfs units each define a private lower() that does the same ASCII transform. The sampler header also documents a characterCount helper next to lowerCase.

I am moving lowerCase and contains into a small base text header and dropping the local copies. The alternative is to keep them in the sampler's detail namespace and include that header everywhere, but that would couple USB, sysfs and HID code to IOReport. Here, that means swapping the include and calling the unqualified lowerCase and contains. The other duplicates and the detail declarations go at the same time. characterCount probably moves too, and its callers need checking. Behaviour should stay byte-for-byte identical. A test should confirm that mixed-case input is lowered and that non-ASCII bytes pass through untouched, and that root-hub names are still skipped.